The `--demo` option's help text says the built-in device simulator starts on 127.0.0.2. That is not true when that address is already taken. The help should describe where the simulator really binds, so users aren't confused when it is reachable somewhere else.

In parseAppOptions the `demo` QCommandLineOption still carries a help string that names 127.0.0.2 as a fixed address. The simulator startup elsewhere probably now tries 127.0.0.2 first and moves to the next free loopback address if that one is busy. I still need to confirm that in the simulator code. If so, the help is misleading: someone who sees a different address in logs or the UI would think something went wrong. I only need to change the description. The option name stays `demo` and the parsing stays as it is.

I could drop the address from the text completely, but then users would have no idea where to look. Saying "the first free address from 127.0.0.2" keeps the starting point and states the fallback. The longer string no longer fits on the old line layout, so I wrap the constructor arguments. If a test looks at help output, it should check the new wording. Any README or docs that repeat the fixed address need the same fix.